Reading account files has no limit today. A neighbour who fills the account directory with thousands of large credential files can hold root's --forget or --list --all-users for hours. Each run should read only a bounded amount, and anything past that should be refused by name and owner.

Today `AccountStore::load` reads every existing file in full through `AccountText::read`, and `credential_files` looks up an owner for every name the directory lists. Nothing bounds the total, so other users' files set how long root's run takes. I'll add two caps: 1<<30 bytes read per run, and 1,000,000 listed credential files. The byte budget lives on the store as `bytes_left_`. It has to be mutable, probably because `load` is const. Before reading, `load` compares `st_size` with what is left and refuses a file that would go past it.

The file can grow between stat and read, so I subtract what was actually read (`size_read()`), clamped with `std::min` so the budget can't underflow. A missing file costs nothing. The file count is checked before any owner lookup. Both refusals use a new step, `kOverBudget`, with EFBIG. `store_error_text` tells the two apart by `e.size`. For an over-budget file it names the owner, or "an unknown user". Tests should cover: a listing over the count fails and changes nothing; a file that fits exactly still loads; the file that overflows is named with its owner; the budget counts bytes read, not bytes stat'd.